When the encoding window is open and the user asks the main window to close, that request should be treated as if it were made on the encoding window. While a run is going, it should stop the encoder exactly as pressing "Interrompi" does. Once the run is over, it should close the encoding window exactly as "Chiudi" does. The main window must stay open both times. Today the main window's close is not routed this way, so an encode can be left in an unclear state. A test is needed that drives a real run and pins this behaviour down.

The encoding window is a modal dialog reached through the dialog gateway, `b.porta->Codifica`. The main window does not seem to know about that gateway when it handles its own close. So a close request that reaches the main window while the encode is modal is not passed to the dialog that owns the work. I want the main window to hold a pointer to the gateway, `ImpostaPorta`. On close it should first offer the request to whatever dialog is open, through something like `InoltraChiusura`. If a dialog takes the request, the main window refuses its own close. With nothing open, the forward returns false and the main window closes as it always has.

I prefer forwarding over letting the main window decide for itself. The encoding window already knows the difference between running and finished. "Interrompi" and "Chiudi" already carry the right behaviour, including the stop sequence with its wait, `ImpostaAttesaArresto`. Reusing that path keeps one meaning of "close" and no second stop logic to drift out of step. The other option, having the main window kill the encoder or simply ignore the close, would skip the notice the user normally gets after an interruption.

There are edge cases. A second close that arrives during the stop, after "Interrompi" is already disabled, must not start a second stop or close the window early. The close that arrives once `InEsecuzione()` is false must close the encoding window, not the main window. Each time, the main window's `close()` has to return false and the main window has to stay visible. Exactly one message box should come up over the whole sequence. That is probably the interruption notice, and there should not be an extra confirmation on top of it.

The test needs a real run. I use the fake encoder and fake probe, set to the slow mode, with a short start wait and a 300 ms stop wait. A timer polls every 5 ms. It dismisses any `TORVDLGMessaggi` it finds and records the box's text. Once at least one frame has been encoded, it calls the main window's close. At that point it checks that the encoding window is still up and that `BottoneInterrompi` is disabled. After the run ends, it closes the main window once more and records whether the main window is still visible. There is a 20-second guard so that a window that never closes fails the test instead of hanging it.

When `Codifica` returns, I check five things: both closes happened, the main window stayed visible, the result is marked `Interrotta`, the encoding window is hidden, and exactly one message box came up. I also check, before the run, that the forward reports false when nothing is open. At the end I detach the gateway from the main window so the fixture tears down cleanly.